Several test sources in the project are no longer formatted the way the project's formatter lays them out. Long argument lists run past the column limit, coroutine lambdas passed to co_spawn are squeezed inline with their trailing completion token, and trailing comments are misaligned. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the HTTP client tests, the layout departs from what the formatter produces in three places. The array of bad URLs in TransportFailuresNameTheUrl is wrapped by hand and not aligned into columns. The `direct` result line in the proxy test runs past the column limit. The concurrency test passes a multi-line coroutine lambda to `asio::co_spawn` with `pool` and `asio::detached` hugging it on the same lines. The other test and benchmark files have the same kinds of drift: co_spawn calls with inline lambdas, over-long `fmt::format` and `EXPECT_EQ` expressions, a `json{...}` initializer that is too wide, and a trailing comment that is off by one column.

I am not going to hand-tune a style of my own, and I am not adding formatter exceptions. I will take exactly what the formatter emits. When a lambda argument spans several lines, that means each co_spawn argument goes on its own line. The URL initializer gets aligned columns. Long expressions break after `=` or after `+`.

Nothing may change beyond whitespace and line breaks. The URL list has to keep all six entries in the same order, including the empty string and `"http://"`, because the test names each URL on failure. The lambda bodies, the string literals and the captures stay exactly as they are. There is no new test. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.